Outside the wrapper, the VST3 controller offers hosts no program list. It answers no to the unit-info interface and exposes no program-change parameter, so hosts cannot list or switch the plugin's presets. Under the wrapper the program parameter's step count equals the number of programs, which is one too many: the last program never reaches a normalised value of 1.0. Hosts should see the preset files as named programs in a stable order. Picking one should load it, and its values should reach the host as ordinary parameter edits.

Today a controller made without the wrapper reports the three document parameters plus 130 MIDI controller parameters, starting at id 10000, and nothing else. Asking it for IUnitInfo returns kNoInterface. A host therefore has no program list for the plugin and nothing to send a program change to. Under the wrapper the program parameter with id 9999 already exists, with flags 0x8001 and unit 0. Its step count is 12, though, which is probably the program count itself and not one less.

The step count is the real bug. VST3 hosts turn a normalised value into a list index by multiplying by the step count. With N programs the values must run 0, 1/(N-1), and so on up to 1, so the step count has to be N-1. With N the last program sits below 1.0, and a host that sends 1.0 lands past the end. I'll fix that in the shared place that fills in the program parameter, so the wrapper case drops to 11 and the unwrapped case follows the same rule. With three programs that gives 2, and with two programs 1.

For the unwrapped case I'd rather not bolt on a second program mechanism. The controller core already scans the user preset folder and can read and write native preset files, so the program list should come straight from those files. The plan is to always insert parameter 9999 after the document parameters, ahead of the MIDI controllers, and to answer the IUnitInfo query. Every MIDI CC index in the existing test then moves up by one: the first CC is at index 4, the last valid index is 4 + 129, and 4 + 130 is out of range. getProgramListInfo reports the count, and getProgramName returns the name from the preset file. setParamNormalized on 9999 rounds value times step count to an index and loads that preset.

Several edge cases need decisions. A folder scan may not return files in a stable order, so I sort the names: "Loud" comes before "Quiet" no matter which was written first. The list is built when the controller is constructed, so a test has to write the files first and then create a fresh controller. A single program gives a step count of 0, and I need to check that the index mapping never divides by it. An empty folder is worth a look too, so the parameter doesn't advertise programs that don't exist. Loading a preset changes parameter values on the controller side, and the host only learns about them through the component handler. The load therefore has to report each changed value as a normal edit in normalised form.

The existing fixture needs a way to build an unwrapped controller with a given number of programs. I'll use that for the renamed test, which now covers the program parameter and expects three programs from IUnitInfo. The wrapper test keeps its id, flags and unit checks but expects 11, with a comment explaining why. The test file also needs the temp-folder helper and algorithm for std::find.

The new test should pin down the whole path from end to end. It saves two presets through SaveNativePreset into a temporary user folder, Quiet with Gain 0.5 and Loud with Gain 3. It then builds a controller that scans them and attaches a component handler. The test expects two programs named Loud and Quiet in that order and a step count of 1. Setting 9999 to 1.0 should leave Gain at 0.5, and setting it to 0.0 should leave Gain at 3. The handler's edits should include Gain at 0.75, which is plain 3 within its 0 to 4 range.